A package record can carry a file time later than Windows' latest possible date, MAX_FILETIME. Today the package code accepts such a time on reading and on writing, even though no real file could have it. A damaged or forged record then gets through as if it were valid. Such a time should count as damage and be refused before any content comes out. The error should name the bad time. MAX_FILETIME itself must still work.

The record header reader takes the length and the time as two little-endian 64-bit words. It keeps only the low 32 bits of the length and passes the time through unchecked. So a header whose time has the top bit set, up to all ones, reaches the caller as if it were a date. The writer, DeflateRecord, already refuses a length too large for 32 bits. It does not check the time at all. The reader should raise DamagedRecordError when the time is greater than win::MAX_FILETIME, and the message should include the number. The check belongs in the shared header-reading function, so that both ReadRecordHeader and InflateRecord refuse the record before the sink is called. The writer should raise a plain Error for the same condition, because there the problem is bad input, not damage. The bound is strict: MAX_FILETIME is accepted.

In the record tests I want two times, 0x8000000000000000 and all ones. For each I check that both the header read and the full inflate throw DamagedRecordError, that the message contains the time, that the sink is never called, and that MakeRecord throws. I also want a record stamped with MAX_FILETIME that round-trips its time and its content. The command-level tests should show that extract and list skip such a record and report why.